The main menu still shows the printer choice, the backup and the about entries greyed out, and their handlers do nothing. Those windows now exist, so the three entries should be enabled, each open its window inside the main area, and choosing an entry a second time should bring the already-open window to the front rather than open a second copy. Users need these utilities reachable from the menu.

Right now the Menu constructor disables a fixed list of actions for windows that are not yet part of the program. "mimpresora", "mcopia" and "macerca" are in that list, and mimpresora_Click, mcopia_Click and macerca_Click have empty bodies. With the printer-choice, backup and about windows available, I drop those three names from the loop and leave the rest disabled. Each handler then calls Abrir with the window type, the same way mEnviarMail_Click opens frmMail. I use the existing Abrir template rather than writing a per-window show routine, because it probably already handles reusing a loaded window and activating it in the MDI area. The menu file also needs the three utility headers included.

A test should load the menu, check that all three actions are enabled, and trigger each twice. After that, ImpreArc and backup should be loaded, and About, opened last, should be the active subwindow. The window count should be 4, which I take to include the main menu, so no duplicates were created. The backup window seems to raise a warning box when it opens. If a second trigger only brings the existing window forward, that warning appears exactly once, and the test pins that down. Closing the menu at the end exercises unloading all of these windows.